The About tab is switching from a hard-coded "1.2.0-standalone" version string to whatever version the application reports. The screenshot harness never sets an application version, so its About screenshots would show a blank Version row. The harness should set the same build version the real app uses, so screenshots stay accurate.

The about tab in the settings UI is moving away from a hard-coded `1.2.0-standalone` literal. It will read `QCoreApplication::applicationVersion()` instead, so the shown version follows the build's project version. This screenshot tool's `main` builds its own `QApplication`. It sets the organization name to "ostrevo" and the application name to "kelvaro-screenshots", but it never sets a version. Once the about tab reads from the application object, the `aboutVersion` label here would be empty. That gives blank Version rows in the generated screenshots.

I'll set the version in `main` right after the application name, using `kelvaro::identity::Version` from the shared identity header. I could pass a literal here, but then the harness would drift from the real app as soon as the project version changes. The shared constant keeps both on one source, and it probably also feeds the real application's `main`, which still needs a look to confirm. The call has to come before any widgets are built so the About tab picks it up. A test should check that the `aboutVersion` label in the screenshot run is non-empty and equals `kelvaro::identity::Version`.